Two things in the permission batch workflow read poorly today. When Android refuses a grant or revoke without a useful exit code and only prints an exception, the log reason keeps the Java class name. It shows "java.lang.SecurityException: Permission … is not changeable" where the message itself would do, and it differs from how install failures are reported. The summary of a partly failed batch also counts what changed ("изменено 2 из 3"), when users care about what failed. The log should show the plain exception message, handled the same way as package install errors. The summary should say how many permissions failed out of the total.

Right now AppModel has its own local helper, exceptionIn, with its own regex. It finds any dotted name ending in "Exception" anywhere in the combined output and returns that match trimmed, so the class name stays in front of the message. If nothing matches, it falls back to the line beginning "Exception occurred while executing". ADBService already has exceptionReason for install output. That function strips class names and "Caused by: " prefixes and skips stack frames, so two parsers are doing nearly the same job.

I'd rather drop the local copy and call ADBService::exceptionReason on result.combinedOutput() than keep polishing the duplicate. The problem is that exceptionReason's namesException pattern only matches at the start of a line. Android 6 prints "Operation not allowed: java.lang.SecurityException: …", so the exception never starts the line. I'll let the pattern also match after whitespace or a colon, with the Exception/Error suffix followed by a colon or the end of the line. I'll also strip class names from the matched position onward, not from the whole line, so "Operation not allowed:" doesn't leak into the reason. The Android 7+ form, where the exception sits on its own line after "Exception occurred while executing 'grant':", should still work through the existing path. The install callers need a check that they still behave the same. The comment on exceptionReason in the header should mention the permission example.

For the summary, batchSummary gets total minus changed and reads "Завершено с ошибками: N из M". Anything not changed counts as a failure: a non-zero exit, an exception, an unchanged state on re-read, or a permission that vanished. The tests need to pin down both Android 6 and Android 7 outputs reducing to the bare message, and the new failure counts, including 2 из 2 and the legacy API 22 1 из 1 cases.